Mail checks can only log in with a stored user name and password. Accounts set up in the desktop's online-accounts service often have only an OAuth2 token. Those accounts should log in to IMAP with the token, without a password being typed into the app.

Today the Mailbox interface offers connect, logIn with a user and password, and loginFailure for the text of a failed login. The IMAP mailbox passes the password to ImapAuthenticate with NMAIL_IMAP_PASSWORD, so there is no way to hand over a bearer token. MailCheck is about to take desktop accounts whose credential may be an OAuth2 token, so it needs a separate entry point. Reusing logIn with a flag would blur which secret is which. I am giving the interface a virtual logInWithToken with a default that returns NMAIL_ERR_ARGUMENT. That way POP3 and any other mailbox need no change, and only the IMAP mailbox overrides it, passing NMAIL_IMAP_BEARER. Using NMAIL_ERR_ARGUMENT means the header has to include nmail/NMail.h.

A refused token comes back as NMAIL_ERR_TOKEN_REFUSED, and the caller can renew the token once on that code. Per the interface comment, the library sends the token only over TLS. The tests should cover a bearer login, one refusal and a renewal, a second refusal, a password-based desktop account using plain logIn, and a server without TLS where nothing is sent. RecordingLibrary needs a queue of IMAP login results to play these out.